The command parsers and lexers each raise their own ad hoc error types, such as ParseError, ErrForm and Failure, which are declared in several places. Every front end has to catch a different set of them. I want one shared family of command, formula and message errors that every parser, lexer and command loop throws and answers the same way. The user still sees "Erreur de commande", "Erreur de formule" or the failure message.

This parser, in the parsernc namespace, includes "assistant/errors.h". On a syntax error it throws ParseError, both from expect when the next token's kind does not match and from syntax_error. When the phrase turns out to be too deep, it throws lexernc::ErrForm after the closing FIN. The same roles are now covered by the shared "support/errors.h": support::CommandError for a line outside the grammar and support::FormulaError for a formula that does not read. The cmdlang copies of ParseError, ErrForm and Failure go away, and the command loop catches a single Refusal base. I switch the include, and I throw support::CommandError from expect and syntax_error and support::FormulaError in the too-deep case.

The too-deep behaviour must not change. expect still returns end_ without throwing once too_deep_ is set, and syntax_error stays silent then, so a deep phrase still ends as a formula error rather than a command error. Whether lexernc still declares its own ErrForm, and whether anything else catches it, still needs a look. A test should check that a malformed line gives "Erreur de commande" and an over-deep one gives "Erreur de formule".